The foundation plan draws every support as its own isolated square footing, even when the support belongs to a combined footing. A designed combined footing should appear as one rectangle. Its mark and verdict should be shown once, and the other supports on it should show only their columns. A set of supports whose combined footing was not designed should keep its isolated squares, hatched as not designed, and be labelled with the recommended footing type (strip, or raft or strap). Without this, the drawing contradicts the design results.

At present BuildPlanFrame turns every footing in the model into a PlanFooting with a square of its own side, centred on the column. The plan extent grows from Square(), and the painter draws a rectangle and a mark for each one. Nothing consults model.CombinedAreas or checks.combined, so a support that sits on a combined footing is drawn as if it were isolated.

After the grid line and offsets are set, I'll run each PlanFooting through a helper. The helper looks for the CombinedArea that lists the support and matches it to a designed combined::CombinedFooting by mark; an area with an empty mark matches none. For every member support it clears group and pedestal. If the set has a design, it sets a rectangle from the area's centre and sizes, negating z as the square does, on PlanFooting's new optional combined field, so Square() returns the rectangle and the plan extent covers it. Only the first support listed draws the outline and carries the mark; every member gets the verdict and governing check id. The id is filled in only when the verdict is Fails and governing is not negative. I'd rather keep one PlanFooting per support than add a separate combined-footing list, because the columns, grid offsets and dimensions still belong to each support.

If no footing matches the mark, the supports keep their squares with verdict NotDesigned. The recommendation is taken from the checks.combined entry whose supports are a permutation of the area's. If its reason contains "strip" the label is "STRIP FOOTING", otherwise "RAFT OR STRAP", and it stays empty if nothing matches. drawsFooting stays true here, so each square is still hatched and outlined.

The painter has to skip the rectangle, the hatch and Mark for supports with drawsFooting false, while still drawing their columns and offsets. Tests should pin down several cases: one outline and one mark per designed set, placed on the front support; the plan extent covering the rectangle; the governing id appearing only on failures; and, for an undesigned set, hatched squares with the right recommendation label.